Masking known secrets (tickets, passwords) out of logged SOAP traffic is too slow on large messages. A typical invoice send request is about 54 kB: the ticket, a few kB of fields, and one long Base64 payload. The masker still does per-secret work and allocations at almost every byte, even though few bytes can begin a secret. It should pass over such text quickly and produce exactly the same masked output as now, for every spelling it already recognises. Masking of secrets split across several pieces should get the same speed-up, and a benchmark should track it.

Today `Masked` visits every position. At each one it calls `LongestAt` for the narrow, UTF-16LE and UTF-16BE spellings. Once the single-byte `starts_` check passes, `LongestAt` runs `EndOf` for every secret. `EndOf` builds two fresh vectors, compares literals through `substr(p).starts_with` on `std::string`, and calls `ReferenceAt` at every reached position, whether or not the byte there is `&`. `MaskSplitSecrets` does the same through `SpelledAt` on the joined pieces, one byte at a time. On a 54 kB request, most of that work is spent on places that can never hold a secret.

The obvious alternative is a single automaton such as Aho-Corasick. It fits badly here, because one character can be spelled as itself, as a code-page byte, or as a numeric or named reference, and that is why `EndOf` follows a set of positions. I want to keep that walk and filter harder before it runs. First, a per-spelling union of start bytes, plus a union over all spellings (`startsAny_`), lets a `NextStart` scan skip eight bytes at a time. Second, a bit table over the first two bytes, kept per spelling with one extra slot for the union, passes over places that only begin like a secret. Third, each secret keeps its own start bytes, so `EndOf` only runs for secrets that can begin there. Literals become fixed `Units` of at most four bytes; that covers UTF-8 and surrogate pairs. The position vectors move into a `Reach` that the caller reuses.

Filling the pair table is where mistakes would be easy. If the first character's literal has two or more bytes, its second byte is the pair. If it has one byte, the second byte can be any first byte of the next character: its literal, its code-page byte, or the start of a reference. A secret of one character allows any second byte. A code-page spelling of the first character pairs the same way. References need pairs of their own: `&` followed by `#`, `l`, `g`, `a` or `q` in narrow text, `&`,0 in LE and 0,`&` in BE. Raw secrets that are not valid UTF-8 pair their first two bytes, or allow any second byte if they are one byte long. `MayStartAt` must return true at the last byte, or a one-byte secret at the very end would be missed.

Inside `EndOf`, most characters can be read only one way. So I follow a single position until some character has more than one end, and only then switch to the set walk, seeded with those ends. `ReferenceAt` is now called only when the byte is `&`, or 0 for big-endian. `c.Ansi` is -1 when there is no code-page byte, so comparing the unsigned byte against it never matches, and the old `>= 0` guard is no longer needed.

`SpelledAt` becomes `Spelled`, which returns every span at once with the same skipping. `MaskSplitSecrets` then loops over those spans instead of stepping through the bytes itself. After a match, the scan resumes from the end of the match, as before. I am adding a `MaskRequest` benchmark that builds a send request with 1 kB and 14 kB of fields and calls `TuneHeap` first, as the service does at start.

Tests should check that the output is unchanged. The cases I want covered: secrets at the start and end of the text, including one-byte ones; a first character given as a code-page byte or as `&amp;`/`&#...;`; secrets of one character; UTF-16 spellings in both byte orders; raw non-UTF-8 secrets; text that matches only the first two bytes; and split secrets spanning several pieces.